vexlor-manager does not reliably exit when asked to. SIGTERM, Ctrl-C or the Windows console events arriving while start-up routines are still being launched are not acted on until `sequencer.start()` returns. A stop that then hangs, for example on a routine that will not answer, can keep the manager alive with no limit. Service supervisors and people at a terminal need the manager to end promptly every time. Stop requests should be honoured even during start-up, and the whole stop should take no more than 4.5 s. If that bound is exceeded, the manager should exit anyway with status 1 and a message on stderr. The header comment should document this exit status.

In `main`, the manager starts its FIFO servers and then calls `sequencer.start()`, which launches the start-up routines. Only after that does it call `vexlor_manager::wait_for_stop_request()`. Once that returns, it runs `sequencer.stop()`, stops each server and returns `kOk`. So during a slow start, with a program that takes up to its start bound to serve or is backing off, the stop request sits unread. Nothing limits how long `sequencer.stop()` or the server stops may take either.

My plan is to wait for the stop request on a separate thread created before `sequencer.start()`. When the request arrives, that thread calls the sequencer's new `request_stop()`. The header describes it as making every start in progress give up, refusing new ones, and being callable from any thread. The thread then sets `stop_requested` under a mutex and signals a condition variable. The main thread, once start returns and it has printed its banner, waits on `stop_requested` rather than calling `wait_for_stop_request` itself. It then does the usual `sequencer.stop()` and server stops, sets `stop_finished`, notifies, joins the stopper and returns `kOk`.

The same thread also enforces the time limit. After signalling, it waits on the condition variable for `kStopBoundMs` (4500 ms) with `stop_finished` as the predicate. If time runs out, it prints that the stop did not finish within 4.5 s, flushes stderr and calls `std::_Exit(kFailed)`. I use `_Exit` rather than `exit` because destructors and atexit handlers could block on the very threads that are stuck. The routines left running are not lost: the sequencer now records them in the instance's manager.children file, and the next manager takes them over. Running the limit from the main thread would not work, because the main thread is the one that may be blocked.

A few edge cases need care. If the stop request arrives before `start()` begins, `request_stop` has to make start return quickly; I need to check the sequencer does that. The 4.5 s window is measured from the stop request, not from the point where main begins stopping, so time spent unwinding start counts against it. That is intended. The sequencer's exit-answer wait of 1000 ms sits inside this window. `stop_requested` and `stop_finished` are touched only under `stop_mutex`. On the normal path the stopper wakes on `stop_finished` and returns, so `join` does not hang.

The header comment should now list "a stop did not finish within 4.5 s" under exit status 1. I am also adding the chrono, condition_variable and thread includes and sorting the local includes. Tests should check that SIGTERM sent during a slow start-up routine ends the manager with status 0. They should also check that a stop which deliberately hangs past 4.5 s ends with status 1 and the stderr message, and that the next manager adopts the routines left running.